The executors directory has two gaps. An executor can be saved with no name, or a name made only of spaces, and then shows up as a blank line in the sign-in list. A typed password that happens to start like a stored hash (for example "$argon2…") is kept exactly as typed rather than hashed. Once that happens the person can no longer sign in with the password they typed. Both cases should be handled: a nameless executor is refused with the usual Ukrainian "required field" message, and every typed password is hashed.

Today NAME is declared with only a label and a size, so nothing stops an empty or blank name. The PASSWORDS text parser returns the typed text unchanged. Hashing happens later, in the BeforePost handler, which hashes only when db::isPasswordHash says the value is not already a hash. That check is what goes wrong for typed input. A user who types something that looks like an argon2 string gets it stored verbatim, and verifyPassword against what they typed then probably fails.

For the password, I'll hash in the text parser itself. Anything typed is a password, whatever it looks like. The empty string and kHiddenPassword still return the current value. The BeforePost hash step stays, but only for values set programmatically, not typed. A value the parser has already hashed passes isPasswordHash, so it is not hashed twice. I'll reword the comment so it says this.

For the name, I'll mark NAME as required. That way the existing required check produces the standard message, rather than a new message I'd have to write. A name of only blanks is not null, so in BeforePost I clear it when its trimmed text is empty. This assumes the required check runs after the BeforePost handlers, which I should confirm.

Tests should cover typing a full argon2-looking string, a bare "$argon2" prefix, and an ordinary Cyrillic password. In each case the stored value must differ from what was typed, verify against it, and allow sign-in. For names, both null and "   " must throw Abort with "Для поля 'ПІБ' необхідно задати значення.". The row should stay in edit and the row count should not change.